Managing many monitoring tasks through the web methods is tedious today. The overview pages only 12 rows at a time in a fixed order, and it cannot be filtered by anything but text and health. Tasks cannot be grouped. Pausing, deleting or re-timing dozens of tasks means one call per task. There is also no way to move a set of tasks in or out of the monitor. Wanted: tags on tasks that the overview can filter by; a choice of page size and sort order; one call that acts on many tasks with a result per task; and a whole-set export plus an import that can be tried without writing.

The method table is the single list the web layer reads to find a method's name, its argument syntax, its one-line description and the callable that forwards to qn_rivi_main. Right now get_overview advertises only p, search and health. The table has nothing for tags, bulk work or moving tasks in and out. The class header is gaining set_tags, get_tags, bulk, export_tasks and import_tasks. The overview code is gaining rows, tag, sort and order handling. If the table stays as it is, none of that can be called and the help text lies. So I need to add one entry for each new method and rewrite the get_overview entry so that it matches what the code accepts.

I keep each new entry thin, forwarding straight to the member just like its neighbours. I don't add any dispatch logic here, because validation belongs to the methods. The help strings should state the real limits. For get_overview that means rows from 12 to 100, tag, the health values, sort as health, name, last or uptime, and order as asc or desc. For set_tags it is 1 to 32 characters a tag, no comma, at most 20 tags. For bulk it is the action list, at most 500 ids and the optional value. For import_tasks it is the json, csv and lines formats plus dry_run. The bulk entry should also say that each id goes through the single operation and answers id, status and msg, so callers know a partial failure is reported per id and is not an error for the whole call. I put the new entries next to set_checks, with the other per-task configuration methods, before the delivery methods.

The get_overview argument string is long, so I split it across adjacent string literals to stay within line width. Elsewhere the remove path must forget a task's tags, and the schema must list and create the tags tables. Those are probably being handled alongside this change, but I should confirm that they are.

A test should pin down a few things. Every new name resolves to its member. The get_overview syntax text matches the limits that rows_per_page and order_by actually enforce, so out-of-range rows and unknown sort values are refused. Bulk reports a status for each id. An import with dry_run writes nothing.